The polygon encoder keeps its own byte-order and input-queue helpers that duplicate what the text encoder and the shared code already do. Fold the polygon code onto the shared helpers, including its fuzz harness, so every encoder reads requests, sizes them and peeks the input queue the same way.

Right now the fuzz harness in this file measures each request with XspecPolyGet16(..., big) and works out the step by hand: the length field times four, or four when the field is zero. It peeks headers with XspecPolyPeek, and the host-side test harness does the same. In the other encoder file, those XspecPoly* queue helpers (peek, avail, take, blocked) are being dropped in favour of XspecInPeek, XspecInAvail and XspecInSkip. Their loads and stores move to XspecLoad16 and XspecStore16, which take a "little" flag instead of "big". So I switch calls here to the new helpers: Load16 with !big, and XspecRequestSize(&req[pos], !big) instead of the hand-written zero-length rule. XspecInPeek(reqList, 0, hd, 4) replaces the header peek.

The main trap is flipping the flag's polarity, since passing big where little is now expected would silently byte-swap the length. The zero-length case also matters. It must still advance by four, or the loop stops making progress. I'm trusting XspecRequestSize to match the old rule, and that probably needs a check. The fuzz loop should still terminate and rewrite opcodes at the same offsets as before.